Every fuzz harness, including the credits one, carries its own copy of the same small failure check that prints a message and traps. I want them all to share one check, so failure reporting behaves the same everywhere and a fix only has to be made once.

Today this harness defines `Check` in its anonymous namespace. On failure it prints "fuzz_credits: " and the message to stderr, then calls `__builtin_trap()`. The levelrun, config, png and level harnesses hold near-identical copies that differ only in the prefix. I am moving them all to the shared `fuzz_support::Check` in the support headers, next to `args`, `input_file` and `work_dir`. A using-declaration inside the anonymous namespace keeps every existing `Check(...)` call compiling unchanged. That is less churn than qualifying each call, and less awkward than a macro.

Since `Check` is probably the only user of `fprintf`, I can drop `<cstdio>`, though I still need to confirm nothing else in the file relies on it. The per-harness prefix goes away with the local copy, so I need to check how the shared version labels its reports and whether the message still points to the failing property. A test should pin down that a passing check is silent and a failing one writes its message to stderr and traps, so the fuzzer still records a crash.